The exception-to-HRESULT translation at COM boundaries is hard-wired. Out of memory, our own Error, any other std::exception and unknown throws each always yield one fixed HRESULT. The queue storage objects need their own codes and currently go through a separate StorageGuard. Each boundary should be able to choose the HRESULT for each kind of exception, while the error info recorded stays the same.

HResultFromCurrentException rethrows the active exception and sorts it into four catch arms. bad_alloc becomes E_OUTOFMEMORY, Error goes through FailureHResult on its code, std::exception becomes E_FAIL, and anything else becomes E_UNEXPECTED. Each arm also calls SetErrorInfo with its description and the source. Because these results are fixed, the storage code needs its own StorageGuard. I will pass an HResultMapping into the function instead: three HRESULT fields plus an error callback for the Error code. The SetErrorInfo calls stay as they are and receive whatever hr the mapping returns. The function is noexcept, so the callback has to be noexcept. I will also mark FailureHResult noexcept so it can serve as the default error mapper.

ComGuard needs an overload that takes the mapping. The storage factory and storage then call ComGuard with kStorageMapping. The default mapping should probably keep today's values so existing callers behave the same, but that needs a look. A test should pin each exception kind to its mapped result and check that the recorded description, source and code match.